pairpick writes the atoms of a selection exactly as the file's asymmetric unit has them. Many entries deposit only part of the biological molecule, such as one chain of a dimer, so the actual oligomer cannot be picked or listed. Users want to be able to ask pairpick to build a declared biological assembly (mmCIF pdbx_struct_assembly, PDB REMARK 350) before selecting, with each copied chain named clearly. They also want a way to see which assemblies a file declares and what their oligomeric state is, so they know which id to ask for.

Today the parser knows one alternative mode, --list, which takes a structure and an optional output. Otherwise it needs exactly three operands: structure, selection and output. main reads the structure and writes either the chain table or the selected points from the structure as read. No assembly is ever applied, so the asymmetric unit is all a user can reach. I am adding two things. --assembly ID builds the assembly right after the file is read, before the chain table or the selected points are written. --list-assemblies prints what the file declares: id, oligomeric count and details, one assembly per line.

The option parsing follows the scan command, which gets the same --assembly handling: is_option/option_value, and an empty id is rejected with "--assembly takes an assembly id, not ''". --list-assemblies takes the same operand shape as --list, so I will reuse that branch. The error message names whichever flag is set. Several combinations make no sense, and I reject them as usage errors rather than quietly picking one. --list together with --list-assemblies is refused. --list-assemblies together with --assembly is also refused, because the listing covers every assembly and building one first would change nothing useful. --list with --assembly stays allowed, since listing the chains of a built assembly is a reasonable question. The selection is skipped in either listing mode.

Elsewhere, pick_options gains the assembly string and the list_assemblies flag, and the header comment about operand counts mentions the new mode. main calls build_assembly after reading the file and dispatches to assembly_table for the listing. Those two functions live in a new assemblies source. That source checks that the id exists and names the declared ids if it does not. It then uses gemmi's transform_to_assembly with AddNumber, which gives copy names like A1 and A2, as the help text says. When an assembly has no count, the listing derives one from the PDB state word.

Tests should pin down the following. An empty --assembly value is rejected. --list and --list-assemblies together fail, and so do --list-assemblies and --assembly. --list-assemblies accepts one or two operands and refuses zero or three, and the error message names --list-assemblies. With --assembly, the three operands are still required. The usage line and help text should list both new options.